The main window, the port dialog and the presets dialog each repeat the same few lines to centre themselves on the primary screen, and each file pulls in screen headers just for that. I want one shared way to centre a window, so that all three behave the same and there is one place to fix it.

Today frmMain, frmPort and frmPresets each do the same thing in their constructors. They ask QGuiApplication for the primary screen. If there is one, they move the window so that its rect() centre sits on the centre of the available geometry. The three copies are identical, and each file includes QScreen only for this, with frmPort and frmPresets also including QGuiApplication for it. The shared controls helpers already hold small widget utilities such as fitEntriesIn, so a free function there that takes a QWidget is the natural home. A base-class method or a mixin would force a change to the dialog hierarchy just to share one expression.

The helper keeps the null check on primaryScreen(), because there may be no screen. It also keeps the existing rect()-based arithmetic, so each window lands exactly where it does now. The three call sites shrink to centreOnScreen(this), and their unused screen includes go. The helpers header needs the declaration, which I still have to check. A test should confirm that a window of known size ends up centred on the available geometry, and that nothing crashes when there is no primary screen.